Restoring a long session is slow today: the console takes in the whole saved text at once before it shows anything, so the window stays blank or frozen until every line is laid out. The last lines should appear right away with the caret at the end, and the older ones should arrive without holding up the window. Nothing the user can do should notice the difference. Scrolling, keys, clicks, menus, Select All, undo, saving and commands must still see the whole text, not just the lines already on screen.

Right now `ShowText` calls `setPlainText` with the entire restored text and then `MoveCaretToEnd`. All of that work happens on the GUI thread before the first paint, so a large session blocks startup for as long as layout takes. Building a fresh document through `NewDocument` and `ShowDocument` would not help, because the whole text still gets built in one go. So I plan to show the tail immediately and have a `DocumentBuilder` prepare the older lines on its own thread. It should start only from `paintEvent`, once the visible lines are actually on screen.

The difficult part is keeping the partial document hidden. Anything that reads or changes more than the lines shown has to call `FinishLoading` first. That covers `keyPressEvent` and `inputMethodEvent`. It covers mouse press, double click and wheel in `viewportEvent`, and the context menu and `insertFromMimeData`. It also covers `Text`, `ReplaceSelection`, `RunCommand`, `UndoStep`, `RedoStep` and `TakeScreen`. `Text` is const, so it needs a cast, which I can justify because loading changes how the text is held, not what it says.

The scroll bar signals should trigger the finish through a queued call, so that the bar's own step completes within the shown lines first. `selectAll` is not virtual, so I need a `SelectAll` wrapper, and the menu has to switch to it. `ShowDocument` must drop any pending builder. `FinishLoading` has to put the older lines above without moving the caret, the selection or the view, and without creating an undo step.

Tests should check the following:
- `Text` returns the full text mid-load.
- `Loading` turns false after the finish.
- The caret's distance from the end is unchanged.
- Select All spans everything.
- Showing another screen while loading discards the old lines.